The app has no control screen for the rig. The page cannot show a combined view of connection controls and hold durations, and held outputs do not release on their own once their configured hold time ends. Both behaviours are needed so operators can drive the rig from the page without a manual release step.

The application header holds the rig pieces as members. HoldDurationSync and RigControls sit in std::optional because they are built in the constructor after the page observer exists. RigControls depends on rigFacade_ and store_. There is nothing yet that combines the controls with the hold durations for a control screen, and nothing that acts on a hold once its duration runs out. I am adding two members in the same style. One is a ControlScreenModel built from rigFacade_, *controls_ and holdDurations_. The other is a HoldRelease built from rigFacade_, holdDurations_ and scheduler_. Both need their headers included.

Using optional plus emplace keeps construction order explicit. controlScreen_ has to be emplaced after controls_, and before registerCommands(), because that function now registers the control-screen commands and publishes the control screen to page events. Constructing these objects directly in the member list would not work, because they would run before the page observer and controls exist. Tests should check two things: the control screen reflects the rig state and the current hold durations, and HoldRelease releases a hold through the scheduler once the duration ends.